The start-up window does too much. It owns the serial port component, the once-a-second probe timer, the receive buffer, the "wait until the probe lets go" queue for combo changes and the import, and it runs the import itself. Because of this, none of the link behaviour can be exercised without building the whole form. Saving the language or port settings also fails silently about its cause: the warning says the file could not be written, but not why. I want the link behaviour to be usable and testable apart from the window, with the window only showing its state. I also want a failed save to say why.

Today the window holds `ComBascula_`, the `TBas` timer and `m_rx`, and keeps an `m_probing` flag with a `runAfterProbe` list. `ComboComPort_Click` and `ComboBaud_Click` each check that flag and re-queue themselves. Then they close the port if it is open and call `setCommPort` or `setSettings` inside a try/catch that turns a `CommError` into a dialog. Import locking is a `setLocked` that also starts and stops `TBas`. `Form_QueryUnload` stops the timer and closes the port by hand. Settings go through the file-local `readSetting` and `writeSetting`, and `writeSetting` gives back only a bool. So `warnSettingsNotSaved` can only show the file path.

The root problem is that the rules about who may touch the port, and when, live in the window's click handlers. Any new entry point has to remember the probe guard. I'd move all of it into one link object that owns the component, the probe timer, the receive accumulator and the queue of actions waiting on a probe. The window only forwards intents: `selectPort`, `selectBaud`, `import`, `startProbing`, `stopProbing`, `shutDown`. It reacts to signals for progress, the probe verdict, import start, result and end, and a refused choice. The link still needs two things from the UI. It needs the current port and baud text at probe and import time, and it may need another destination if saving fails. I'll hand those in as callbacks (`setLineChoice`, `setDestinationChooser`) rather than have the link know about combo boxes or dialogs. The other option is to keep the deferral in the window and only extract the import. That would leave the nesting rule split across two places, which is what I'm trying to stop.

Errors cross the boundary as a reason string plus which choice failed. `showLinkError` then takes a `QString`, and `showChoiceRefused` picks the port or baud headline. The link no longer gets the port as a number. At start-up it gets the saved number turned back into a name with `portName`, or the matching list entry. When saving the port, I'll use `portNumberText` on the combo text instead of a blind `mid(3)`.

For settings I'll add a small module with named entries for language, port and baud. Its save functions return an optional reason: empty on success, the cause otherwise. This relies on `WriteIniValue` filling in a reason, which I still need to confirm. `warnSettingsNotSaved` then takes that reason and appends it below the existing message. In `cmdSavePortSettings_Click` both values are still written even when the first fails. The warning carries the port's reason if it failed, else the baud's. The language switch still warns only when visible, because the start-up switch should stay quiet on a read-only install.

Edge cases to keep. `Form_Load` must still stop probing before showing the startup error when the saved port is missing from the list. An import requested during a probe must run once afterwards, however many presses come in. Progress updates during import should be throttled rather than sent on every receive event. Unlocking after an import must not re-enable the import button; the next answered probe does that. Besides this file, the header needs `m_link`, the new slots and the changed signatures. The import-side file moves to `lockForImport`, `unlockAfterImport` and `showImportResult`. Include paths move to the ui/link/settings folders. Other users of the old members probably need a look too.

Tests should drive the link with no window at all. A probe never nests and never runs during an import. Port and baud selections made during a probe take effect after it, and a refused one emits its reason with the right choice. Repeated import requests during a probe give a single import. `shutDown` stops the timer and closes the port. On the settings side, a failed write shows its reason in the warning, and the port is stored as its number.